The main window's code mixes unrelated concerns in one place. The startup update reminder sits among the activation and menu handlers. Other windows also reach directly into the main window's controls to refill its account lists, refresh its overview and close its summary panel. The main window's responsibilities should be grouped coherently, with no change in behaviour, so each part stays easy to find and maintain.

Today Form1::updateerinnerung lives next to Form_Activate and the timer handlers. It reads the stored reminder level with updatestufeLesen and compares it with erinnerungsstufe for today's date. If the stored level is lower, it shows the update notice with the manufacturer page from herstellerseite("/haushaltsbuch"), opens that page when the user answers yes, and then writes the new level. That is one-off startup messaging, and it fits better with the message-display code (meldungen_anzeigen, mnumeldung_Click) in this file. I move the function here unchanged. Only its location changes, so the text, the early returns and writing the level even when the user declines all stay as they are.

The helpers it calls probably come from a common shared-procedures header, so this file needs that include. Otherwise it likely relied on the old file's includes. Alongside this, programmBeenden and fenstertitelSetzen move to the files they relate to. The account combo filling and Form8's direct poking at Form1 controls go behind main-window operations. A test can't see much here beyond the behaviour. I'd pin down that the reminder stays silent when no level is stored or the stored level is at least the current one, and that it writes the new level after either answer.